Part headers are encoded by copying each field to a hand-computed offset, unlike the page header encoder, which is moving to a sequential field-by-field form. Part header encoding should follow the same style, written in field order, while producing exactly the same bytes as today.

Today EncodePartHeader zero-fills the array and then writes each field at its own offset. It copies the magic at kPartMagicOffset, stores the size as a little-endian 64-bit value at kPartSizeOffset, and copies the next part name at kNextPartNameOffset, clipped to kMaxPartNameLength. The reserved gap is never written; it stays zero only because of the zero fill. Each offset has to be kept in step with the others by hand. I want to use the platform sequential writer instead, as the page header encoder now does, so the code reads in field order.

A sequential writer only gives the same layout if the fields really are contiguous. That means kPartSizeOffset must equal the magic offset plus kPartMagicSize plus kPartReserved1Size, and the name must follow the eight size bytes directly. I still need to check those constants, and probably pin them with static_asserts. The reserved block now gets an explicit write of zeros. The size goes through I64, and I need to confirm it writes the same little-endian bytes as the old unsigned cast. The name stays clipped, now with std::min instead of the conditional expression, which may need <algorithm>. A test should compare the encoded bytes against a known golden header, including names exactly kMaxPartNameLength long and longer, and check that the byte after the name is still zero.